Searching the diary for a word shorter than three characters is slow, because every such search reads the stored text of every entry again, and users typing a short word into the search box feel this. I want repeated short-word searches to be fast. Their results must stay exactly what a plain scan of the entries gives, even after entries are written, rewritten or deleted, after arbitrary SQL is run against the store, and after the file is closed and opened again.

Today `search` passes the word to `searchEntries`, which folds its case and calls `matchingIds`. A needle of three or more code points with no NUL byte goes through the indexed path. Anything shorter falls through to stepping over every row of `SELECT id, sf文書 FROM ms日誌検索 ORDER BY id DESC` and testing each text. Nothing from that scan is kept, so each short search repeats the full read from disk.

I'll keep every copy row's folded text in memory, keyed by its id, in a `FoldedTexts` member of `Store`. It loads lazily on the first short search, so users who never search short words pay no memory. `matchingIds` asks it for the matching ids and cuts them to `Limit` when id order is key order. Dropping the cache on every save would make it useless while someone is writing, so I'll update it in place instead. After `save` succeeds, and only if the cache is loaded, I look up the row id with a new `copyId` helper and store `text.toCaseFolded().toUtf8()`. That folding has to match what the search copy holds, which still needs a look. `remove` must read the id before deleting, because the row is gone afterwards, and drop it only once the change succeeds. `copyId` returns -1 when no copy row exists, so removing -1 needs to be harmless.

`exec` can run any statement, so I simply clear the cache there, and `close` clears it too. The index test should compare against a plain scan both after the rewrites and deletes while the store is still open, which exercises the in-place updates, and again after reopening.